In the lane evaluation, each group of arguments runs its stages one after another: trial steps, backward recurrence, rotated sum, then the normaliser and the quotients. The rotated sum is limited by reading its rows from the cache, not by the adder. The trial steps read no memory at all. So each stage leaves some hardware idle while the other runs, and batches of many groups are slower than they need to be. I want those two stages to overlap across consecutive groups. Every result must keep exactly the same bits, including lanes that fall back to the scalar evaluation.

Today `run_lanes` handles each group completely before starting the next. It fills the lane arrays, runs `kernels.trial` for the seeds and inverts them. Then it runs `kernels.recurrence` into `w_re`/`w_im`, plants the first two members of each lane, and calls `kernels.rotated_sum`. After that, still inline, it decides per lane whether the members from the cut on could have changed the sum. If so, it hands the lane to `scalar`. Otherwise it forms N = (sum + w_0)e^{±iz}, divides the requested orders by N and passes them to `sink`. The 200 trial steps are pure arithmetic, and the rotated sum mostly waits on loads. Done back to back, neither keeps the machine busy.

The plan is to delay each group's sum by one iteration. A group's rows stay in place, and its rotated sum runs fused with the next group's trial steps through a kernel `trial_sum`. The header states that this kernel gives the same values as the two separate calls. The trial kernel now takes a per-step callback, so the sum's row blocks can be interleaved step by step. I also move the tail of the old loop body into a `finish` lambda that works on a saved `Pending` record. That record holds the `Group`, the argument pointers, and the count of lanes that are not padding. I considered a second full work buffer so the sum could run after the next recurrence. Fusing with the trial is better: the trial writes only the seeds and the quotient table, so the rows it would overlap with are still intact.

Ordering is what makes this sound. `finish(prev)` has to run right after `trial_sum` and before the new group's `recurrence` overwrites the rows. That is because `finish` reads w_0 and the order rows from `w_re`/`w_im`. The pending `Group` holds pointers into the lane arrays, and filling the new group overwrites most of them. The sum needs only `nstart` among those pointers; `cut`, `kmin` and `kmax` are copied by value. So I split the start indices by `parity` into two arrays, `starts[0]` being the old `nst` and `starts[1]` a new slot after `next_t`. That slot is why the lane block grows from 20 to 21 widths. `sr`/`si` are written by `trial_sum` and read only by `finish`, so one copy is enough. I still need to check that `bound`, which `finish` reads per lane, still belongs to the pending group at that point and has not been recomputed for the new one.

At the edges, the first group has nothing pending and uses plain `trial`. After the loop, a group that is still pending gets a standalone `rotated_sum` and `finish`. With empty input nothing is pending, so nothing runs. A single group takes the path of the plain trial followed by the final sum. The saved argument pointers point into `args`, which outlives the loop. Padding lanes stay marked done through `count`.

One visible difference is timing. A group's `sink` and `scalar` calls now happen during the next iteration, after the next group's trial. The order within a group is unchanged, and groups still finish in order, so a sink that depends only on index and order sees the same results.

A test should check that every output is bit-identical to the scalar reference, or to the previous lane results, across several scenarios. These include one group, many groups, and a last group with padding. They also include consecutive groups of different kind (sign of Im z, and ray versus off-ray), so the trial and sum halves of the fused kernel use different variants. Finally, they include groups where `cut <= kmax`, so the scalar fallback triggers inside a deferred `finish`.